Several source files no longer match the project's formatting rules. Some lines run past the column limit, some constructor initializer lists are crammed onto a few lines, and some include blocks are out of alphabetical order. Examples are the network settings load and save code, the demo player, the upsmon end-to-end test, and the rated-parameters dialog test. The code should be brought back into line with the project's clang-format style without changing behaviour. That keeps later diffs limited to real changes and lets a formatting check pass cleanly.

In the network settings file, four spots are out of step with the formatter. The first is in LoadNetworkSettings: the `read` lambda breaks its `ini.Value(kNetworkSection, std::string_view(...))` call right after the `=`, and the argument line runs long. The second is in SaveNetworkSettings: the `set` lambda's `ini->SetValue` puts the key view and `kNetworkSection` on one overlong line. The third is the `LowBatteryOnPreAlarm` call there, which is a single long line. The fourth is in ResolveUsersFile, where the ternary's `:` branch is aligned under the `?`. The column limit seems to be about 100. Nothing in these spots is wrong in behaviour; the layout just drifted from what clang-format would produce.

I'll run clang-format over the affected files instead of wrapping lines by hand. That way the result matches the tool exactly, and a later run leaves it alone. I won't touch the logic. The lambdas still build a `std::string_view` from `toLatin1()` bytes with an explicit size. The `missing` counter and the `std::nullopt` return stay the same, and the relative-versus-absolute users-file resolution through QDir::cleanPath is unchanged.

The same pass goes beyond this one file. In the demo player it puts one member per line in the DemoPlayer constructor's initializer list and splits the long conditions and calls. In the upsmon end-to-end test it rewraps the regex and the `AddSettings` chains. In the rated-parameters dialog test it reorders the includes alphabetically, splits the concatenated `info` literal, and realigns the trailing comments. Code under `// clang-format off` stays as it is. No new test is needed. The existing tests, such as the rated-dialog expectations on `sent`, only have to keep passing. The reordered includes should be checked for any dependence on include order; they probably have none.